Today every screen in the program is wired to its menu item in one central list in the main window. A menu item that nobody wired stays enabled, but clicking it does nothing, so users see a dead link with no explanation. The report links have the same problem. Each screen's item should instead be declared next to the code that builds that screen. Any item whose screen is missing in this build should be disabled and show a tooltip saying it is not available yet. The report links should follow the same scheme with their current opening modes.

Right now the main window's constructor calls registrarTelas, and that function hands each item name to registrarItem or registrarEndereco, which fill FRegistros. itemClicado looks the name up there and returns quietly when it finds nothing. gerenciaMenus decides what is enabled from the item table and the user's rights alone. The report links file only exports the TLinksRelatorios factory functions. The pairing of each link name with a factory and a mode happens somewhere else, in that central list.

That is the root of the problem. The main window is the only place that knows which screens exist, so it cannot tell an item with no screen apart from one that simply was not registered. A screen and its item can also drift apart because they live in different files. I am moving the knowledge to the screens. Each screen file defines TDescritorTela objects with static storage. itemClicado then asks TDescritorTela::doItem for the name, and gerenciaMenus can disable any item that has no descriptor, putting SemTela in its tooltip. I could have kept registrarItem and simply made unregistered items disabled. But that keeps the single list, which every new screen has to edit. It also forces tests to register screens after the window is already built, and by then gerenciaMenus has already run.

For this file I write a small local helper, link. It takes an item name, a ModoAbertura and a factory, and fills TDadosTela with that one item. Then I list all the links in an array inside an anonymous namespace. The modes must stay exactly as they are now. The reporting links that return a viewer use Relatorio: the insurer enrollment report, btRel11, the Label8/10/15/16/22/23 group, btRel315, the jubilation report and so on, up to turmasReprovacoes. The ones that run a dialog use Modal, from W7ActiveLabel19 through turmasAbertasSecretaria. The links load no rights of their own. The main window enables them through the report controls, and I note that in a comment so nobody adds rights lookups here.

I need to watch for a few edge cases. The descriptors are static objects, so the registry they join must not depend on the order in which static objects are initialised across files. I have to check that doItem's storage is created on first use. The array now holds the only references to these factories from outside the namespace. If the library is linked statically, the linker could drop this object file, so the build setup needs a look. Each item name should also appear in exactly one descriptor. A second entry for the same name would make the lookup ambiguous.

Several other things change with this. registrarTelas, registrarItem, registrarEndereco and the Registro struct all go away. ModoAbertura, TFabricaTela and TEnderecoItem move into the descriptor header. abrir and abrirPermissoes take a TDescritorTela. gerenciaMenus gains the disabling step, and a new liberado reports what the rights alone decided.

In the tests, habilitados should switch to liberado. Otherwise the rights checks would start failing for every item whose screen is not linked into the test binary. Tests should declare a test descriptor before opening the window, not register one afterwards. They should check that a declared link opens as a tab or a dialog according to its mode. They should also check that an item without a screen ends up disabled, carrying the SemTela tooltip, while liberado still returns true for it.